CRC-32 over large files is still limited by the sliced-table loop, even on x86-64 machines that could go much faster with carry-less multiplication. Long inputs should be checksummed faster on such processors, with identical results everywhere. Callers also need to feed buffers larger than an int length allows.

Today TCRC32 takes input only through UpdateCRC(const char*, int), which runs the slicing-by-16 table code. That caps one call at an int length and leaves the checksum bound to the table loop. For long inputs on x86-64 with PCLMULQDQ, folding 64 bytes per step into four 128-bit accumulators, then reducing with Barrett, is several times faster. A fixed compile-time choice would break on processors without the instruction, so the choice belongs at run time. The table code stays for short inputs and as the fallback. I'm adding UpdateBlock(const void*, std::size_t) for large buffers, with a null p feeding nothing, and the header needs <cstddef> and <cstdint>.

To test both implementations directly, I'm exposing them in a crc32_paths namespace. UpdateTable and UpdateFolded each map a register to the register after len bytes, and FoldingAvailable reports whether the hardware path runs. UpdateFolded falls back to the table code where it can't run, so tests can call it on any machine. The tests should check both paths against every known vector. They should also compare the folding path to bytewise table updates across random start registers, unaligned offsets, and lengths around 16, 64 and 128. Finally, one large UpdateBlock call should equal the same data fed in 1000-byte UpdateCRC pieces.